The GL upload path flips image rows on its own. It allocates a second full-size pixel buffer for every texture and copies every row into it in reverse order. The prepare path already has its own in-place row flip, so the same logic exists twice. The upload should reuse that flip, without the extra allocation, so both paths behave the same.

Right now uploadPixels builds a vector named flipped, the same size as image.pixels, and copies each row in reverse order with copy_n before handing flipped.data() to glTexImage2D. Meanwhile flipRows sits inside the anonymous namespace of the decoding file. It swaps rows in place from the two ends toward the middle, and the prepare path uses it before DXT compression. The cause of the duplication is simply that flipRows has internal linkage, so the upload file cannot call it. I'll move it out of the anonymous namespace, declare it in the header next to decodePng with a comment on its meaning, and have uploadPixels call it and upload image.pixels directly.

The catch is that uploadPixels now mutates the caller's image. Its parameter is already a non-const reference, but callers that reuse the pixels after upload still need checking. A second upload of the same image would now come out upside down. Odd heights leave the middle row untouched, and heights of 0 or 1 do nothing. A test should compare flipRows against a reversed copy for even and odd heights and for several channel counts.